The guard that marks a link or transport as busy waiting, so that a request arriving from an event handler is refused instead of nested, is defined twice with identical code in two source files. Both should share one definition, so the copies cannot drift apart.

Link.cpp keeps an ActiveScope class in an anonymous namespace. Its constructor sets a referenced bool to true, its destructor sets it back to false, and copying is deleted. NetTransport has a character-for-character copy in its own anonymous namespace. Both use it to reject reentrant requests that come in while a local event loop is running. A fix to one copy would probably be missed in the other. I am moving the class into a shared header, link/ActiveScope.h, and including it in both files. I am not merging the two waiting paths, because they wait on different signals. Link keeps an empty anonymous namespace for now.

The class keeps exactly the same behaviour. It needs a plain include guard, and it must not sit in an anonymous namespace in the header. The existing reentrancy tests for both Link and NetTransport should still pass without change. A useful check is that a request made from a handler during a wait is still refused, and that the flag clears once the scope ends.